Several connection tests call the fixture's Connect helper and then carry on regardless of its outcome. When the handshake inside Connect fails, the test keeps going against a connection that never came up. The failure report then fills with follow-on errors about commands, content requests and script output, and these hide the real cause. Each of these tests should stop as soon as the connect step fails, so that the first reported failure is the one that matters and the results are easy to read.

The fixture's Connect() helper probably makes its own gtest assertions while it drives the greeting. Some of those are likely fatal ASSERT_* checks. A fatal assertion inside a helper only returns from that helper, not from the test body that called it. So tests such as ADisconnectMarksTheConnectionLostAndTheScriptHearsOfItBeforeTheSessionEnds, CommandsCarryTheExtensionCategoryCommandAndFieldsTheServerReads, TheContentRequestIsAnsweredForTheTypesOfThePreparation and AnErrorAnswerMakesTheShortcutsThrowAndTheSafeOperationsFail keep running after a failed connect. They build a TCommandHandler on m_connection, register a TestScriptHost, or compare LastInform() bytes, and all of that produces misleading noise or possibly worse behaviour on a half-initialised connection.

The standard fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(Connect()). It aborts the test body when the helper recorded a fatal failure and leaves the helper itself unchanged. I could instead make Connect return a bool, or check HasFatalFailure() after each call. Both would mean more churn, and the first would change the helper's contract for every caller. The macro fits what the tests already do.

Any other test in this file, or in sibling files, that calls Connect() the same way probably needs the same wrapping, and I should check for those. Tests that don't connect, like ARefusedGreetingLeavesTheStateAsItWas, are unaffected. The behaviour of these tests when Connect succeeds stays the same. To check the change, I can make Connect fail on purpose and confirm that each wrapped test stops right after the connect step, with no further assertions reported.